The skinner's window procedure and its message handlers guard almost every call with a liveness check: a weak reference is taken, and the handler bails out if the skinner has gone. The form's dispatch already keeps the form whole until the dispatch ends, and the skinner is freed only with its form, so these guards never fire. They make the handlers hard to follow and hide their real order of work. I want the handlers to read straight through with the same behaviour. I also want the magnetic-snap bookkeeping kept in one place instead of as loose flags and a pointer coordinate on the component.

Today SkinFormWindowProc and the handlers it calls (MsgActivate, MsgSetText, MsgNCHitTest, MsgSysCommand, MsgMouseActivate, MsgObjectMouse, WMShowWindow, WMSize, WMNCActivate) each build a TWeak<TvlVelmora>. They test it after every call that might reach user code or the previous window procedure. The shared helper PassOnIfAlive runs a step and then calls Next only if the skinner survived. The file's comment says any call out may free the form and the skinner, and the checks follow from that.

That premise is what I am dropping. The form's dispatch defers destruction until the dispatch returns, and the skinner dies only together with its form. So for the whole of SkinFormWindowProc both objects stay valid, whatever a call out frees. I still want to confirm in the form code that a Release or delete requested mid-dispatch really waits for the dispatch to end, probably through the form's own destroy deferral. The comments at the top of the handlers and above SkinFormWindowProc should state this guarantee, so nobody adds the checks back.

With that settled, every `alive` local goes, along with the early returns it drove. PassOnIfAlive becomes PassOnAfter, which runs the step and then always calls Next, and all its call sites are renamed. One behaviour shifts on purpose. In MsgSysCommand, if OnRestore frees the form, Next still runs for SC_RESTORE. That is acceptable because the form is still whole and its destruction follows the dispatch. The same holds in WMSize, where FForm->Width() and Height() are read after Next. In MsgNCHitTest, the mouse timer is enabled after TestActiveObject; the timer belongs to the skinner and is torn down with it. MsgDestroy keeps its early return for an MDI child whose family has not yet seen the child destroyed. That return is about MDI ordering, not liveness.

At the same time I am moving the snap state out of the component. The four Magnetized flags and FOnMouseDownCoord were written by MsgEnterSizeMove and WMSize and read by MagneticMove through the free SnapEdge function. That state now lives in a TvlVelmoraSnap owned through FSnap and reached by Snap(). MsgEnterSizeMove reads the cursor into a local and calls Snap().Begin(cursor). WMSize calls FSnap->Release() instead of clearing the flags. MagneticMove hands the layered border over as a TBorder rather than adjusting Left and Top by hand. I prefer this to keeping the flags public, because the header is already shrinking its set of publicly exposed fields.

A few related edits follow. The header drops the frame-state members and many flags from the public section, so MsgDestroy can no longer reach AnimateTimer directly. It goes through ObjectServices(), which bundles the layer managers, MorphTimer, AnimateTimer and NewClRect for the caption objects. Other moved state, such as FStartShow, now handled through FStates, and the minimize logic leaving the window-state file, belongs to the same cleanup. I still need to check that every remaining reader of removed members compiles against the new accessors.

Tests should cover two things. The first is a handler that frees its form mid-dispatch, for example an OnRestore that releases the form. It must not crash, Next must still run, and the component must be gone once the dispatch returns. The second is the snap behaviour. Entering size-move records the pointer. Dragging near an edge sticks the form there, and moving more than MagneticSize away tears it off. A resize releases every stuck edge. The layered border's sizes must still count as part of the form when snapping.